When the search runs with helper threads, the helpers sit idle between batches. Once the main thread catches up to the rounds it sent ahead, it waits for the helpers to finish, and only then, on a later call, builds and sends the next batch of queued identities. Building that batch takes real work, and during it no helper has anything to do. The next batch should instead be got ready while the helpers finish the current one and handed to them as soon as they end. The results and their order must stay exactly as they are now.

Today `of` calls `take_ready(id0)`. When nothing is ready and the flight in progress begins with `id0`, it calls `settle`, which joins the helpers' loop and moves each finished run into `ready_` paired with its identity. The next batch is only created in `fly`, which leaves early if a flight already exists or `ahead_max_` is 0. Otherwise it peeks up to `ready_.size() + batch_` identities of the given length and builds a `Flight` for those past the ready ones. Building a `Flight` copies the identities, builds their split groups in `make_sets` with a fresh `RoundRules`, and sets up the `SplitBatch`. The constructor also starts the `LoopInFlight` right away, so the helpers begin the moment construction ends.

That order causes the idle gap. The main thread joins first and builds the next flight only later, so building it never overlaps with helper work. I want the build to happen just before the join, while the helpers still run, and the new loop to start right after. Because the constructor currently starts the loop, I can't build a second `Flight` while the first is still running without two loops alive at once. So I'll make `loop` an `std::optional<LoopInFlight>` and add a `start()` that emplaces it with the same task callback. Construction then only does the preparation, and `settle` reaches the loop through the optional. The member order still has `loop` last, so it is still destroyed first, ahead of the batch and rules it points into.

The peeking and building part of `fly` moves into a `prepare(queue, len, skip)` that returns the new flight or null. It returns null when `ahead_max_` is 0 or when the peek returns no more than `skip` identities, and it still doubles `batch_` up to `ahead_max_`. `fly` becomes a call to `prepare` with `ready_.size()` as skip, followed by `start`. In `take_ready`, which now also needs the queue, I prepare with `id0.len()` as the length and `flight_->identities.size() - 1` as the skip. Once settled, `ready_` holds one run per identity of the current flight, `id0` among them, and `id0` is taken off right away. Skipping the rest keeps the new batch from repeating those identities. This relies on `id0` no longer being in the queue when `of` is called, which I should confirm against how `SearchQueue::peek` and the caller's pop work.

Next comes `settle()`, then `flight_` is replaced with the prepared one, started if it isn't null. I'm not sure `settle` resets `flight_` itself. Either way, the assignment replaces the old flight, and since its loop has been joined it can be destroyed safely. I did think about keeping `fly` as the only creator and just calling it earlier. But `fly` bails out while `flight_` is set, and it skips by `ready_.size()`, which is wrong before the settle. A helper that takes an explicit skip avoids both problems.

The edge cases. With one thread `prepare` returns null, so the path stays serial as before. If the queue has nothing more of that length, `flight_` ends up null and a later `fly` can still set one up. Building the next flight while helpers run means `make_sets` runs at the same time as them. It uses its own `RoundRules` with no visited set, but the `Flight` also keeps `&visited_` in its rules, so I should check the helpers don't write to `visited_` in a way that would race with this. The flag passed as `false` suggests they only read it.

A test should check that the search finds the same steps in the same order with helpers as on one thread, over enough identities that several batches run back to back. It should also cover a queue that runs dry part way, so that `prepare` returns null within `take_ready`.